The JSON reader's error messages are loose string constants, and every reader file aliases their namespace locally. So a failure carries free text rather than a known kind, and nothing ties the set of messages together. The array and object loops in the parser also repeat the same bracket, comma and trailing-comma handling in two slightly different shapes, which makes them easy to let drift apart. I want failures to carry a message kind from one closed set, with the text looked up only when reporting, and the two container loops to share one path. Every message text, line and column reported for bad input must stay exactly as it is now.

At present the reader's failure messages are `std::string_view` constants in a `json_message` namespace. The parser, the number reader and the string reader each declare `namespace message = json_message;` and pass those views to `fail_at_peek` and `fail_here`. `JsonSyntaxError` stores the view itself, and `located` copies it into the `JsonError` it builds with line and column. Any string view can go in as a message, and the compiler cannot tell the reader's set of failures from arbitrary text.

I'm turning the messages into an enumeration, `JsonMessage`, backed by `std::uint8_t`. Beside it goes a table of texts in the same order, built with `texts_for` and read through `text_of`. `JsonSyntaxError` then holds the enum value, and `located` is the one place that turns it into text. That is where the text is actually needed, since the public error still reports a string. The per-file aliases go away, and every call site names `JsonMessage::...` directly. The texts have to stay character for character what they are now, including the escaped control-character range, and their order has to match the enumerators. I expect `texts_for`, parameterised on the last enumerator `RecursionLimitExceeded`, checks the count. It still needs a look whether it catches an ordering mistake, which it probably can't. The cursor's fail methods also need to take the enum, in the part of the header I haven't touched yet.

Once the messages are values, the two container loops can share code. `parse_array` and `parse_object` each skip whitespace and fail with their own EOF message. Each then stops at its closer and, after the first element, requires a comma. After the comma each skips whitespace, failing with EOF-while-parsing-value, and then rejects the closer as a trailing comma. The object version reaches the same result through a `has_byte` flag. I'm folding this into `next_element`, driven by a small `ContainerSyntax` holding the closer and the two container-specific messages, with `kArraySyntax` and `kObjectSyntax` as constants. I don't want to leave the object loop to special-case its key inside the shared step: the helper stops at the element's first byte, and `parse_object` keeps its own check that a key starts with a quote. The helper now consumes the closing bracket itself and returns false, so the separate `++cursor_.pos` after each loop has to go.

I checked the `has_byte` form against the array form. With `count == 0`, `has_byte` stays true. The closer has already been handled by the earlier break, so the trailing-comma check cannot fire there. After a comma the two orders are the same: EOF is tested first, then the closer. The empty containers `[]` and `{}` still close immediately, and the first element still needs no comma. EOF right after a comma still reports EOF-while-parsing-value, not the container's own EOF message. Inside an object, whitespace then EOF after a key still gives EOF-while-parsing-object, and a missing colon still gives expected-colon. The nesting budget handling in `enter_container` and `parse_value` is left as it is.

The number and string readers need only the mechanical switch from the aliased constants to the enumerators. Their conditions and positions stay as they are.

Tests should pin each message text with its line and column through the public parse path. The cases to cover are a trailing comma in both an array and an object, EOF inside each container, a missing comma in each (expected `,` or `]` versus expected `,` or `}`), and EOF right after a comma. A non-string key, a missing colon, and trailing characters after the document need cases too. Empty and nested containers should still parse, and the tape counts recorded by `close` should stay right. A sweep that maps every enumerator through `text_of` against its expected string would catch a misordered table.